Reading a large TIFF page stored with JPEG compression is slower than it needs to be. LZW and deflate pages already have their strips decoded side by side on machines with cores to spare, but JPEG strips are still decoded one after another, even though each one stands alone and costs far more to decode than to hand on. JPEG pages should get the same treatment. The result must not change: the picture matches a serial decode, and a damaged strip still ends the page at the same row when damaged files are accepted.

Today `strip_threads()` treats only LZW, deflate and Adobe deflate as costly. Any other compression, JPEG included, returns a single thread. So does a tiled page, one where `plan.unit_rows` is not 1, or one where `plan.down` is below 4. After that it weighs the decoded size against the strip size. JPEG strips are self-contained streams and are probably the most expensive per byte of all, so leaving them out of the list is the only thing that keeps them serial.

The smallest fix is to add `TIFF_COMPRESSION_JPEG` to the `costly` test and update the comment. The same guards still apply, so small pages and pages of few strips stay on one thread. I considered a separate threading path for JPEG but prefer to reuse the existing one. It probably already handles per-strip output placement and stops at the first failed strip. I still need to check that the JPEG strip decoder keeps no state between strips. Shared JPEG tables from the page are fine to share only if they are read-only. Any per-decode context must be created per call, not kept on the reader.

The test has to prove correctness under threading, and it needs a page large enough to pass the size checks. I'll write a 1000×900 RGB gradient with `TIFF_SAVE_G3_OR_JPEG` and read it back. It should match within a JPEG tolerance, 12 per channel against the original.

Then I'll damage the 25th strip. With 16 rows per strip, I find the 25th start-of-image marker and zero 64 bytes from there. A plain load must fail. With `LOAD_ACCEPT_DAMAGED`, the rows above 24×16 must equal the undamaged read, and a row inside the broken strip must be all zeros. That pins down two things: strips decoded in parallel land in their own places, and an error in a middle strip cuts the page at that strip, even if later strips finished first. A small helper that loads with given flags and keeps the picture makes the test shorter.